The random-play test has each player play 150 seconds of game time. Under AddressSanitizer every game second costs several times as much, so that build spends far too long on this test and risks hitting the run's time limit. I want the sanitizer build to play a much shorter stretch per player. It should use different seeds from the plain build, so that the two builds together still cover more random games rather than replaying the same opening.

Today RandomInputPlaysWithoutAFault fixes kPlayMs at 150 seconds inside the test body. It loops over up to 30 restarts, each seeded with GetParam() plus the start index, until the played time reaches kPlayMs. Each run gets the 580000 limit passed to Play. A game second under AddressSanitizer costs roughly five times as much, so the same 150 seconds there turns into a very long run per player. The four players run side by side, which multiplies the load. I'll branch on __SANITIZE_ADDRESS__ at file scope and set 25 seconds for that build. The plain build keeps 150 seconds. __SANITIZE_ADDRESS__ is GCC's macro. Clang may need __has_feature(address_sanitizer) to detect the sanitizer, and I should check how the project's build enables ASan.

Cutting time alone would make the sanitizer pass replay only the first seconds of the same seeds the plain pass already covers. So I'll add a seed offset, 100000 under ASan and 0 otherwise, to GetParam() + start. It is large enough that it probably won't collide with the parameter values plus up to 30 restarts. The restart loop, the per-run limit and the log checks stay as they are. The header comment needs to mention the shorter sanitizer duration. A test of this should confirm that the plain build still plays the full 150 seconds from unchanged seeds.